The ledger transfer functions (reading all records, reading by IDs, writing a whole file) report failure through an optional error-string out-parameter. Callers often pass nothing and lose the reason, or share one string across several steps, so it is unclear which step failed. Reads and writes should return their outcome together with the user-facing message, the way other parts of the store already report problems. The messages users see must stay exactly as they are, and the file-writing tests must keep checking them.

Today `LedgerTransfer::writeWhole` returns a bool and, when a step fails, writes a message into a `QString*` that callers may pass as `nullptr`. `readAll` and `readByIds` return a `std::optional` with the same kind of out-parameter, filled through a local `setError` helper that does nothing when the pointer is null. The chart and CSV savers pass `nullptr`. The export and bench code share one `error` string between the read and the write, so the message that ends up there depends on which call touched it last. The outcome and its explanation travel separately, and nothing forces them to stay together.

I want the functions to return the outcome and its message as one value. `readAll`, `readByIds` and `listEntries` return `Result<...>`, and `writeWhole` returns `Done`. A failure is built as `Failure(Problem::Engine, {engine.lastError()})`, and callers read `errorText()` when the value is false. I prefer this to keeping the pointer as a default argument, because a default lets the same "forgot to ask" pattern continue. `setError` then has no purpose and goes away. All call sites need updating: `saveCsv`, `savePng`, `ImportReviewWindow::saveProblems`, `exportLedger`, the two bench programs and the stress loop. The header comments also need to drop the wording about filling the error argument. Where a bench turns a failed read into a `Done`, it can wrap `records.failure()`.

The write test has many `QVERIFY(writeWhole(..., &error))` calls followed by comparisons of `error`. Rewriting each one into a named local and an `errorText()` call would bury what is being tested. Instead I'll add a small test helper, `test::noted`. It takes the returned `Done` and a `QString*`, copies the error text into the string, and hands the `Done` back, so it still works directly in `QVERIFY` and with `.ok()`. I still need to settle what it does to the string on success. The assertions compare `error` only after a failure, so either choice passes, but clearing it is probably less surprising.

The test must keep pinning down the same behaviour. The exact Chinese message for a missing parent folder must be unchanged, with the folder path filled in. The message for exceeding `RLIMIT_FSIZE` must also be unchanged; that case computes `written` through `.ok()` before restoring the limit. The test also keeps checking that the file's existing permissions carry over when it is replaced, and that writing through a symbolic link keeps the link and replaces its target, matching `replacedFile`. None of that behaviour should move. Only the way the message reaches the caller changes.